The Plotvane chart can only be drawn in its one built-in look. To make a chart modern or dark, every colour and font has to be set by hand, and the grid, axis labels, legend box, axis lines and 3D walls have no property to set at all. I want a Theme property in the designer that offers thClassic, thModern and thDark. Choosing one should change the preview. Choosing thClassic again should bring back exactly the same picture. Theme changes should be undoable like any other edit. Forms of charts that never set a theme must stay byte-for-byte the same.

The published-property table of TNorq_DBPlotvane currently has 46 entries. The properties added after the first 40 are stored only when they differ from their default. That is the rule that keeps old forms unchanged. Theme fits it: an enumeration whose names are thClassic, thModern and thDark, stored only when it is not thClassic. A designer test then only has to show the choices in that order. This follows the way SeriesType and Stacking already expose their choices.

The tempting approach is to have SetTheme write the palette into TitleColor, Color and the fonts. I'm not doing that. It would dirty the stored form, it would make the getters lie, and it could not reach the parts no property names. Instead, the theme is applied only while drawing. A scope object swaps in the theme's look on the internal chart, runs the draw, and restores the chart's own values afterwards, including when Draw throws. Within that, a property the user set to something other than its default keeps its value. The fiddly case is a value that draws the same as the default, such as clWhite for Color. It has to count as default so the theme still applies. An ordinal outside the enumeration should raise ERangeError.

For the designer test, I'll snapshot the preview after the font edits. Setting thDark must change the PNG, and setting thClassic must reproduce the snapshot exactly. That proves the restore leaves nothing behind. The two Theme edits are two more undo steps, so the undo count rises from 7 to 9, and the unwound preview and form must still match the originals. The meaning table also needs text for the property and for each enum value.